The test file has a file-level helper whose only job is to format a chat client's "address:port" label for one expected message. It is used in a single test, and that makes it harder to read. Fold it into that test so the expected "Disconnected … Stopped." text reads as one clear template.

Right now `peer(const ChatClient &)` sits near the top of the file next to `kNames` and `kFailed`. It joins `socket.localAddress().toString()`, a colon, and `QString::number(socket.localPort())`. The only caller I know of is the test that builds the `stopped` string. There it gets concatenated between "Disconnected " and " (alice)\nStopped.", so a reader has to jump away to see the final message. I still want to grep for other callers before deleting it. If another test uses it, keeping the helper would be the better choice.

I'll write the expectation as one literal, `u"Disconnected %1:%2 (alice)\nStopped."_s`, and pass the address and the stringified port to the two-argument `arg`. Both arguments are QStrings, so the multi-arg overload substitutes them in one pass. That matters because an IPv6 address with a '%' scope suffix can't be misread as a placeholder. I'll keep the helper's comment as a short inline note that the gateway names clients by address and port. The test should still compare against exactly the same text as before.